When the bytes a gzip read asks for are all good but damage sits right after them, the read fails with -1 and the good bytes are lost. The damage might be in the next block's header or in the member's trailer. Such a read should return its bytes, and the following read should report the damage.

Right now `inflateStep` stops at each block end with `Z_BLOCK` and, unless the block is the last one, notes a restart point there. It then calls `inflate` with `Z_NO_FLUSH`. Even with the output full, that call reads the next block header or the trailer when the input holds them, so damage found there fails the current `read`, whose produced bytes were fine. To keep seeks consistent with that, the code drops the point it just noted through `index.dropLatest()`, which is why `notePoint` returns a bool. The root cause is the decoder's lookahead, not the data the caller asked for.

I plan to stop fighting the lookahead and defer it instead. In `read`, if the stream is damaged, `avail_out` is zero and the source itself has not failed, I move the status into a new `laterDamage` field and return the bytes. The next `read` swaps it back and fails, just as it would have if the input had ended a byte earlier. With that in place, a read ending at a restart point no longer hides damage, so the point can stay. That makes `dropLatest`, the bool from `notePoint` and the long comment unnecessary. Source failures are still reported at once. `resetStream` must clear `laterDamage`. I still need to check whether a seek that does not reset the stream should carry the deferred damage along. A test should read exactly the content length of a file with a corrupted trailer or next block header, expect every byte back, and expect -1 on the next read. After seeking to the last restart point, a read should still meet the damage.